Building the offset winding helper costs too much when it is barely used. Every construction indexes every source section in a hash map, and it builds the full y-band acceleration structure up front. Many callers only run a few point-in-region queries, and often every bridge between pieces is a tiny joint that never needs the source index. In those cases the setup costs far more than the queries. I want construction to do only the work the queries actually need, and I want winding numbers to be exactly the same as now for every point.

Right now the `OffsetWinding` constructor fills `Sources` with a vector of all source sections and a map from each section to its position. Then it walks the pieces, adding monotone parts and bridging each piece to the next, and finally calls `BuildBands`. `Bridge` looks up the positions of the piece's source sections with `indexOf` before it checks whether the gap is shorter than `kJoint`. In that short case it only adds a straight line, so the lookup is wasted. `Winding` assumes the bands exist. It returns 0 when `m_bands == 0` and otherwise scans only the monos listed in the band that holds the point.

The waste comes from both eager steps. Indexing the source is linear in the source length plus hashing, even when no bridge walks along the source. Banding means sizing, counting and filling `m_start` and `m_ids`, and that only pays off after enough queries. For a handful of queries, testing every mono directly is cheaper.

I'll make both steps lazy. `Sources` will hold a reference to the source curve and an `indexed` flag, with an `Index()` method that fills `sects` and `at` the first time it is needed. In `Bridge`, I'll move the `kJoint` distance test ahead of the index. A short gap then returns with a line before any indexing, and only a real bridge calls `Index()`. The bridge result doesn't change, because a short gap added the same line before. `Bridge` has to take a non-const `Sources&`.

For queries, I'll pull the half-open crossing test out into a static `Crossing(m, p)` so the banded path and a brute-force path share one definition. That way the two paths can't drift apart near joints. `Winding` will run a plain scan over all of `m_monos` for the first `kScanQueries` (8) calls. After that it calls `BuildBands` once and uses the bands. A plain scan and a band lookup should count the same crossings, because a band holds every mono that spans its y range, so the answer doesn't depend on which path ran. I also considered building bands on the first query, but that still pays full cost for single-query users. A size-based heuristic would be less predictable, so a small query count seems the simplest rule.

Because `Winding` is const, `BuildBands` becomes const and sets `m_built`. In the header, `m_built`, `m_queries` and everything `BuildBands` writes (`m_bands`, `m_start`, `m_ids` and the band extents) must become `mutable`. `Winding` now tests `m_monos.empty()` instead of `m_bands`, since the bands may not exist yet. The non-finite check still comes first, so bad points don't use up the query count. One risk needs a look: a const method that mutates state is no longer safe to call from several threads on the same object. I'll check the callers before relying on that. I also need to check whether anything else reads the bands directly and would now need to build them first.

Tests should compare winding numbers for the same points across the switch. For example, run more than eight queries on a shape and check that each result matches a fresh object's answer. Points should sit exactly on joint y values, inside, outside and in arc-split regions. Other cases to cover are empty piece lists, non-finite points, and shapes whose bridges are all shorter than `kJoint`, where the source index is never built.